When the program is built with a sanitizer and the sanitizer ends it with a report, no signal arrives. We have no test for whether the terminal is handed back in that case, meaning the mode is restored and the screen is reset, for example when bold text is still on. A user who hits a sanitizer report mid-session could be left with a broken terminal. We want a test that proves the terminal is given back on this path too. It should run only in sanitizer builds and skip otherwise.

The TerminalGivenBack tests already cover the program ending on a signal, ignoring a signal it ignored at start, and reaching the end of a document in bold. Each one drives the program through a pseudo-terminal and then checks with expect_mode_given_back and expect_screen_given_back. None of them covers a sanitizer report, which ends the process on the sanitizer's own path rather than through a signal. That is the gap.

To trigger a report from outside without planting a bug, I use the sanitizer's hard_rss_limit_mb option. First I start a plain run, wait for PROMPT, read VmRSS from /proc/<pid>/status, and leave with "bye". That needs a pid accessor on Terminal, so I add pid(). Then I start a second run with ASAN_OPTIONS set to detect_leaks=0 and a limit of the baseline plus 6 MB. In that run I define a word that fills about 13 MB of the arena. I turn bold on, print a number, run the word, and wait on key so that the program can only end because of the limit. A fixed limit would be fragile across builds, so I measure the baseline instead.

The test waits for "hard rss limit exhausted" and expects a nonzero exit status. Then it checks that both the terminal mode and the screen were restored. The first run also asserts that the measured baseline is positive. Without the VW_SANITIZED macro the test calls GTEST_SKIP. That macro probably needs setting in the build, which still needs a look.